When a build step's compiler cannot be started, the sink receives one error line that glues the command and the system's reason together. The command and the reason should reach the sink as separate events, an error naming the command and then a message with the reason. That way each can be shown or matched on its own, and the test can check both exactly instead of only a prefix.

Right now `JobQueue::run` calls `spawn`. If the child's pid is negative, it sends a single `sink->error` of "Error starting process " plus the command, ": ", and `strerror(child.error)`. Because that text depends on the platform's error wording, the StartFailures test can only check `startsWith` on the part before the reason. I'll split the report so the error carries just the command and a following `sink->message` carries the `strerror` text, decoded with `fromLocal8Bit` as before. The return through `end(kCannotStart, "failed")` stays as it is.

In the test, the missing-compiler case then produces at least three events. Event 1 should equal the error line exactly, and event 2 should equal "message: " plus `strerror(ENOENT)`, computed in the test itself so the locale's wording cannot break it. That needs `<cerrno>` and `<cstring>`. It also pins down that the reason really is ENOENT and that it arrives in its own event.